Every switch of the working crystal to another shell rebuilds the working sites from the reference shell: each site is copied over again and the list is cut back to the new shell's length. A shell used earlier is not kept, so going back to it repeats all that work. Each shell's working sites should be built once and kept while other shells are in use. The generic list should also lose its trim-to-first-n operation, which nothing else needs, along with its tests.

Today `Crystal::Reset` calls `MakeShellPairs`, which stores a shared table of pair vectors, one per shell. `UseShell` copies that shell's pairs into `Pairs`. It then walks the `Sites` nodes and overwrites each node's data with the reference site, adding nodes if the list is too short. Last, it calls `List::KeepFirst(n)` to free the extra nodes. `TakeWorkingSites` also reserves room for the longest shell so these copies never allocate. As a result, every switch costs a full copy of the shell, and whatever the working list held for the previous shell is thrown away.

My plan is to give each shell its own parked site list and pair vector. `UseShell` swaps the current list and pairs into the old shell's slot and moves the new shell's parked ones in. I assert that the slot being filled is empty. Only when the incoming list is empty do I build it from `Shells[basis]` and call `TakeWorkingSites`. I could keep `KeepFirst` and only trim less often. But once shells are parked it has no caller, so I remove it from the list class, together with `MakeShellPairs`, `ShellPairs`, and the reserve step in `TakeWorkingSites`.

Lists free their nodes only when emptied, so parked lists have to be released too. I add one function on `Crystal` that clears `Sites` and every parked list. Each teardown that now calls `CurrentCrystal.Sites.DeleteAll()` will call it instead, and so will `MakeWorkingCopy` before it copies. Other owners of crystals probably need a look for the same reason. In this test file, the model-based list test drops its 'k' operation and the "KeepFirst" script, and the comment listing the operations changes to match. The other operations and scripts stay as they are. A crystal-level test should check that switching away from a shell and back gives the same sites and pairs without a rebuild.